Repainting a region of the chart area decides, block by block, whether a block can show inside the clip rectangle. Today that check moves each block into window pixels and then adds pen and outline margins in 64-bit integers. A damaged chart can hold any 64-bit number, and for such blocks the sums and absolute values can overflow. The check also does a scale and a division for every block on every repaint. The check should stay correct and conservative for any stored values, never skip a block that could touch the clip, and cost less per block.

Right now `TBlocksHolder::MayShow` returns true at once for a block whose text sits under or beside it. For any other block it maps both corners through `ViewTransform::ChartToWindow`. It takes `llabs` of the pixel width and height and turns the pen width (at least 30 chart units) into pixels with `ChartToPixels`. It then widens the rectangle by half the larger side, 13 pens and 4 pixels, and compares that with the clip. `ChartToWindow` and `ChartToPixels` now wrap instead of overflowing, because damaged charts may hold any 64-bit value. The arithmetic after them does not wrap, though. `llabs` of a difference of two wrapped coordinates, `13 * pen`, and `min - margin` can all leave the int64 range, which is undefined behaviour. Each block also costs two multiply-and-divide conversions per corner plus one more for the pen.

I will turn the test around. The clip is converted into chart units once per paint, and each block is tested in chart units. No division is left inside the loop except halving the larger side. I do the per-block comparison in doubles, because no value taken from an int64 can overflow a double. At extreme magnitudes the double loses low bits, but the margins I add are generous enough that the rounding cannot matter for a visible block. I also thought about keeping the window-space test and swapping the integer math for the new wrap helpers. That would make it defined, but a wrapped bound is not a true bound, and the test would still pay for the per-block division. A small class local to the file, built from the clip and the view before the loop, holds the four edges and the size of one pixel in chart units. `MayShow` no longer needs view state on `TBlocksHolder`, so its declaration leaves the header. The include becomes `<cmath>`, since the abs is now on doubles.

The conversion must stay conservative. `WindowToChart` truncates, so I grow the clip by 2 pixels on every side before converting. The pixel size is `PixelsToChart(1) + 1`, rounded up so it is never too small. The old pen floor of one pixel becomes the chart pen width plus one pixel. Together with half the larger side, 13 pens and 4 pixels, this keeps the same reach as before: waves and bulges out to half the size, arrow heads out to 12 pen widths. Blocks with text under or beside them still always count as visible, because that text has no bound until it is measured.

Some edge cases need care. Negative `W` or `H` is handled by taking min and max of both corners and the absolute size. A negative or tiny `BW` is raised to 30 by the max, as before. A block whose corners sit near the int64 limits now just ends up far outside, or inside, by plain comparison, with no undefined behaviour. I still need to check how `WindowToChart` and `PixelsToChart` behave at unusual zoom or origin values, since they now run once per paint on the clip corners.

Nothing changes for callers. `Paint` still culls only when `cullInvisible` is set, and everything else it draws stays as it is.

A test should compare a culled paint with an unculled paint of the same chart and require the same pixels. The chart should include blocks just beyond the clip by less than their margin, arrow lines whose heads reach into the clip, waves and bulges, and blocks with negative sizes, at several zoom levels. It should check that blocks far away are skipped. It should paint blocks with coordinates and sizes near the int64 limits under a sanitizer and expect no undefined behaviour. It should also confirm that a block with text beside or under it is drawn even when its rectangle lies outside the clip.